When the user presses Escape or clicks the close box on the "Show this message again?" question, it is taken as No and the message is switched off for good. Only an explicit No should turn the message off. Escape or closing should leave it on.

Today AskShowAgain returns MessageDlg(...) == mrYes with buttons mbYes | mbNo. Any answer other than Yes is treated as "don't show again", and that includes whatever Escape or the close box returns. A user who dismisses the question without choosing loses the warning permanently. That is the wrong default for a question about keeping a warning. I'll flip the test to != mrNo, so that only No turns the message off. I'll also add mbNoLosesWork to the buttons, which probably tells the dialog that No is not a safe answer for Escape to map to. The header comment needs the new meaning.

The test should answer mrNo, mrYes and EscapeAnswer in turn and check the results false, true, true. It should also count three messages asked. The Buttons check should mask off mbNoLosesWork, so it still pins down that Yes and No are the visible buttons and that the help context stays 20. Callers in the page setup dialog's "Default to Metric" path depend on this too, and their tests take Escape answers.